The reader drops a block when its bytes arrive with a pause between them. Writes currently send the address part, key, data and checksum as separate driver writes, so they can be lost. After a broken or unexpected answer, the reader may also still be sending or waiting for a block, and the next command on the handle then runs into that leftover traffic. Every block should reach the reader whole, and a command after a failed exchange should start on a quiet line.

Today `send_pieces` walks its pieces and calls `PortWrite` once per non-empty piece, building the checksum as it goes, and then writes the checksum byte. That gives a write several driver writes, and a reader that drops a block with gaps in it will lose it. I build the whole block in a local buffer and send it with one write instead. The length travels in one byte, so the buffer holds at most 255 bytes. Any piece that would leave no room for the checksum byte gets `VEL_PARAMETERS_ERROR` before anything is sent. I also rewrite the header comment so it says the block goes out in a single write, and why.

The second problem is what a failure leaves behind. When a checksum fails or an answer has the wrong shape, the code returns `VEL_COMMUNICATION_ERROR` and forgets about it, even though the reader may still be talking. I add `abandon(s)` to `Exchange`. It marks the handle so that the next `InitialHandshaking` waits for the line to settle before it erases the port. I use it where the exchange gives up partway: a zero block length in the block-out path, and a final length that doesn't match in `CommonBlockRead`. Broken answers in the handshake and in block reads set the same mark.

`frame()` and `set_length()` let outside code rewrite the frame and the announced length, and that would undo this bookkeeping. I remove them, but I still need to check their callers. `CommonBlockRead` must accept 115 only on the final answer. An error on the first answer should end the read at once and leave the outputs untouched. Tests should pin down three things: exactly one driver write per block for block, value and two-part linear writes, the exact bytes of the sealed block, and that reads end immediately on a first-answer error.